Drawing the line series of a chart is noticeably slow when the line is long and crosses itself, for example around 1000 samples drawn with a wide pen. Rendering should be faster without any visible change, meaning no gaps, notches or seams along the line.

Right now PaintChart builds a pen from chart.lineColour and chart.lineWidthPt with round joins. It then hands the whole sample line to one drawPolyline call. On a raster paint device, a wide stroke becomes one big outline that has to be filled. With a long line that crosses itself, the fill cost grows with the whole outline, so drawing the same line in pieces runs a few times faster. I could simplify or decimate the samples, but that changes the shape of the chart. So instead I split the polyline into short runs of a fixed number of segments, 32 here. Each run starts on the last point of the one before it, so no segment is left out.

Where two runs meet, the pen's default square caps would leave a square corner poking out, so I also set Qt::RoundCap. Round caps on both runs draw as a round join, which makes the pieces seamless. The bounds need care. The loop needs at least two points to draw anything. The last run is clamped with std::min against line.size(). The point count must be cast to int for drawPolyline. A test should check that a line whose length is an exact multiple of the run size, plus one point, still draws its final segment. It should also check that empty and single-point lines draw nothing.